While the sequencer runs, the form redraws its readout at every step: the one-line pattern list and the sixteen step-enable boxes. Each step empties and refills the list, which lays it out again, and each enable box whose colour changes gets a whole new palette. At up to 500 ticks a second, with sixteen colour calls a tick, this costs far too much for what it shows. I want these per-step updates to be cheap. The form must look and behave exactly as it does now: the same text and colours, and no line left selected or current.

At every step, PatternReadout::ShowPattern calls clearReadout and then addReadoutLine on the window. For Form1 that empties the List1 QListWidget and adds a new item, so the view lays itself out from scratch each time. setEnableBoxColour already skips calls where the colour is unchanged. When the colour does change, it copies the ValueBox's palette, sets the background role and Base, and assigns the palette back. A palette change is expensive: the comment I am putting on the box puts it at about 16 000 instructions. Both costs recur on every step.

For the readout, I give the window a replace operation. Form1 overrides it, and ShowPattern calls it instead of the clear-and-add pair. When the list holds exactly one line, Form1 sets that item's text in place. Otherwise, with an empty list before the first pattern or several lines left by some other use, it defers to the WindowOps version. That version probably still clears and adds, which I should confirm. Emptying the list also used to reset the selection and current index, so the in-place path clears the selection model to keep that behaviour.

I could instead just suppress updates around the clear and add, but the relayout would still happen. I am also moving List1 into its own list class. The scroll bars off, no eliding and uniform item sizes presumably move into that class, and I need to check that they do, or the one-line list will lose its line to scroll bars.

For the enable boxes, I add a way on ValueBox to hand it the back colour and the square colour directly, without building a palette. Form1 works out the same two colours as before: `windowColour` for the back, and for the square either the form's Base when the high bit marks a system colour, or the painted colour. ValueBox then paints from cached pictures keyed by state, palette cacheKey, colours, size, pixel ratio and style. The "unchanged colour" early return stays as it is.

Tests should check several things:
- After a replace on a one-line list, the line has the new text and nothing is selected or current.
- Starting from zero or two lines, a replace leaves exactly one line.
- An enable box recoloured with a plain colour and with a system colour draws the same as it did with the palette approach, including after a resize or a change of check state.